The font description type that forms and controls share is named as if it were only a recipe for building a GDI font. It actually carries the text colour as well, and that colour never reaches the GDI font: it is applied when drawing. The name misleads anyone reading SetFont or CtlColor about what the value holds. I want this value known everywhere as FontStyle, in form options, in form and control accessors, and in the code that builds fonts. The behaviour of fonts and colours must not change at all.

The struct today holds a face name, a height in LOGFONT terms, a bold flag and a colour, and its operator== compares all four. CreateFontFor reads only the name, height and bold flag. The colour is applied later, in CtlColor through SetTextColor. SetFont stores the value, copies the form's font and gives that copy the new colour. If the two are then equal, it drops its own font and reuses the form's handle, so a colour-only change costs no GDI font. That split is exactly why "spec" reads wrongly: half the value is not a font specification. "Style" covers both the font and its drawing colour.

This is a rename only, so no logic changes. I could leave a using-alias for the old name so that callers keep compiling. I would rather update every use, so that two names for one thing do not linger. That means the struct and its operator==, the CreateFontFor declaration and its comment, and the Font/SetFont accessors on TControl and TTntForm. It also means the fontSpec_ members in both classes, FormOptions::font, the TTntForm constructor, and the local copies built in the option form, the main form and the class that bolds the free-number label. I am renaming the spec parameters to style as well. SetFont has no other local named style, so nothing is shadowed there. CreateHandle already has a DWORD parameter called style, but that is a separate function and is not affected. After the edit I will search the project for any leftover FontSpec or fontSpec_ that still needs updating.

No test should see a difference in behaviour. A clean build is the main check. Beyond that, a test should pin down that a colour-only SetFont still reuses the form's font handle, that a bold or renamed face still gets its own font, and that CtlColor still sets the stored colour.